Verify reports an extension's file as present whenever something sits at the computed path. That holds even when the installer would never write the file there, for example because the destination is refused, or because the path names a file the installer manages itself, such as the configuration files or the manifest store. Verify should treat such files as missing, so it agrees with what install and removal actually do.

In ExtensionCheck::check, every file entry with an empty target folder or an empty extracted name is skipped. Every other entry is counted as present if QFileInfo finds a file at the path. An entry whose destination the installer refuses therefore drops out of the check silently instead of showing as missing. A path that lands on a managed file also counts as present. The installer now refuses such paths through Installer::managedFileReason, and it matches them case-insensitively, with either slash and with trailing dots or spaces ignored. That means a file found at such a path belongs to Dreamweaver, not to the extension.

I split the skip. An empty folder becomes a missing item keyed by entry.source, because no path exists. An empty file name is still skipped, since the installer already reports that entry as missing from the package. For a real path, I mark it present only when managedFileReason is empty and the file exists. I call the same function the installer and the remover use, rather than writing a separate comparison, so all three stay in step. Tests should cover a refused folder, a managed file spelt with odd case or trailing dots, and the manifest store.